The logbook spells out its shown date format ("dd/MM/yyyy") in many places: the main window's status bar, the flight table, printed flights, the checks report. It also reads stored ISO dates in several slightly different ways. The format and the reading should live in one place, so all of these stay consistent and a future format change only needs to happen once.

In the main window constructor, the status-bar panel for today's date is built from Clock::today() formatted with a literal "dd/MM/yyyy". The table model, the printed flight and the checks code each repeat that literal. They also each parse stored dates their own way. Some check for a string type first. Elsewhere, the CSV cell writer and the store's carried hours call QDate::fromString on toString() without that check. One also accepts a QDate value. The store is moving to a shared storeddate helper that reads a stored date and gives back its shown text. For this window, I only need the shown format itself, because the value is already a QDate. So I include the header and use StoredDate::shownFormat, not a hand-written literal.

The label text should stay exactly the same: a day, month and year with slashes. I won't put the status bar through the reading helper, since there is nothing to parse there. A test probably only needs to pin down that the shown format still gives dd/MM/yyyy for a known date. The helper's own tests should cover non-string and unreadable inputs, which must give an empty shown text.